The window-state tests describe the list of file types by each item's full display text, such as "All Files (*.*), +Pascal Files (*.pas), …". That makes the expected strings long, wrapped over several lines, and tied to the wording of every description. Any change to a description or to how an item is labelled would break assertions that are really about which masks exist and which are ticked. The tests should describe the type list by its masks alone, with a "+" before each ticked one, in a short form that reads at a glance.

Today the test helper Types() walks Masks(), the list widget of file types. For each item it adds a "+" if the item is checked, then the item's whole text, and joins everything with ", ". State() puts that string into its result, so AtRest, the add/delete test and the restore-from-saved-settings test all compare against full texts. The add/delete test even expects " (*.md)", with a leading space, for a type added with an empty description. The expected values carry nothing the tests need beyond the mask and the tick. They are just hard to read, and they would need rewriting whenever the descriptive part of a label changes.

The mask sits at the end of every item text, inside the last pair of parentheses. So I can keep the list widget as the source and cut each text down to that part: take the section after the last '(' with section('(', -1), then drop the closing ')' with chopped(1). Taking the last '(' rather than the first means a description that contains parentheses still yields the right mask. With the descriptions gone, the ", " separator has no purpose and only makes the expected strings longer. Masks contain no spaces, so joining with a single space stays unambiguous and gives strings like "*.* +*.pas *.dfm". I would rather not read the masks from whatever model lies behind the widget. The tests check what the user sees, ticks included, and the item text is that.

For edge cases, the empty-description item " (*.md)" becomes "*.md", which is exactly what the assertion cares about. The "*.x"/".x" normalisation that the add test covers is still visible, because the mask the form stores is what appears inside the parentheses. The approach assumes every item text ends with ")" and contains a '('. Without a '(', section would return the whole text and chopped would cut its last character. chopped(1) on an empty string is not valid. The form probably always labels items as "Description (mask)", so this holds, but it is an assumption in the helper, and the comment above Types() should say it now reports masks.

The expected values then shrink: "*.* *.pas *.dfm *.c *.txt *.htm" at rest, a startsWith check on "*.* +*.pas +*.dfm +*.c" after the tick changes, "*.* +*.pas +*.dfm +*.txt +*.htm +*.zip *.md *.json" after the additions and deletions, and "*.* +*.pas *.dfm *.c *.txt *.htm +*.zip" after restoring saved settings. Each fits on one line. The message-box texts in the delete test still quote the full label "C Files (*.c)", because those check the dialog wording and not the list.

The tests should still pin down the order of the types, which ones are ticked, that duplicates differing only in case are refused, that a newly unticked type stays unticked, and that the saved tick state round-trips. All of that survives in the mask-only form. The exact description text is left to the dialog-text checks.